Searching a large text list freezes the search window until the whole list has been read. While it runs, the window does not repaint or respond, and the search button never turns into Stop, so the user cannot stop it. Other search sources already stay responsive and can be stopped. A search through a text list should behave the same way: the window keeps handling events, and Stop ends the search early while keeping the rows found so far.

Right now searchTextList converts the whole file with listTextAsUtf8 and passes it to searchLines in a single call, and nothing in between runs the window's events. Because of that, showSearching takes a stoppable flag, and runSearch passes false for ListType::TextList, so the button never reads Stop. My plan is to split the text into pieces of roughly a megabyte. Each piece ends just after a LF so no line is cut in half. I call searchLines once per piece, add up matches, and after every piece except the last I call ui.keepResponsive(). If it asks to stop, I set result.stopped and break. When a single line is longer than a piece, rfind finds no LF inside the window, so I fall back to the next LF after it, or to the end of the text. Cutting at LF keeps CR LF pairs together. I prefer this to a worker thread because it matches how the other sources already poll between files. Once every source can be stopped, the stoppable parameter and the text-list special case go away, and the header comment should mention the polling.

The test should build about 3 MB of CR LF lines of varying length, including one line longer than a piece. It should check that every line comes back in order, that the search polls at least twice, and that stopping at a later poll gives a flagged result holding a strict prefix of the expected rows.